Two kinds of disc image lose information or fail outright when opened as a CD. A .cue sheet for a disc image often carries REM GENRE and REM DATE lines, as EAC writes them. Those appear for a plain audio cue sheet but not when the sheet is opened as a disc, so the tracks show no genre or year. A cdrdao .toc written the way cdrdao's manual shows, with a disc-level LANGUAGE_MAP in its CD_TEXT block, does not open as a disc at all. Both should load with their text, track lengths and playback intact.

When a cue sheet is read as a playlist of files, ParseCueSheet already picks up REM GENRE and REM DATE from the lines before the first track. A sheet opened as a CD image takes a different path. ReadDisc asks libcdio for the CD-Text, and the Disc it fills has only album, albumArtist and genre. libcdio does not read REM lines, so an image's genre is empty unless the sheet has real CD-Text, and there is no year at all. A .toc from cdrdao fails for a different reason: libcdio's reader stops at the LANGUAGE_MAP block, so the image never opens.

For the cue case, I don't want a second REM parser that drifts from the first. I will move the REM reading out of ParseCueSheet into a small shared reader that returns genre and year, and have ParseCueSheet and the disc code both call it. ReadDisc, only for an image whose name ends in .cue (compared without case), reads the sheet's bytes and decodes them the way playlist text is decoded, so a byte-order mark or a non-UTF-8 sheet is handled. It skips anything past a megabyte. A CD-Text genre still wins, and the REM genre only fills an empty one. Disc gains a year field, and TrackAttributes reports it as WM/Year next to WM/Genre.

For the .toc case, libcdio has to be given something it accepts. The existing code that makes readable copies of sheets can do the same for a .toc. It writes a copy with the LANGUAGE_MAP block left out, which a disc with one language does not need. Because the copy lives in the cache folder, relative FILE, AUDIOFILE and DATAFILE names have to become full paths. If a path would contain a quote, or no map is found, the original file is used as before. The copy is written to a partial file and renamed into place, so a reader never sees half of it.

Edge cases: a sheet with CRLF line endings must still match REM GENRE and REM DATE, and only the REM lines before the first TRACK count. Upper-case extensions count as sheets. A .toc whose tracks are parts of one .bin, given as start and length, must keep each track's own length after the rewrite.

The existing UTF-8 sheet test is the natural place for the cue case. I'll start its sheet with the mark followed by REM GENRE and REM DATE on CRLF lines, then ask for INFO_GENRE and expect "Chanson". The media info the test reads gives no year, so I check it in the engine directly. DiscDeviceOf and Utf16Of turn the sheet's path into a device, ReadDisc reads it, and TrackAttributes for the first track should give "1998" as WM/Year. That needs the disc and UTF-8 text headers in the test. Playback must still run to PS_Stopped with a media-ended and no CN_MediaError.

A new test covers the .toc. It builds a 75- and 45-sector image, writes a cdrdao-style .toc with the language map, disc title and performer, and per-track titles, and points both tracks at ranges of the same disc.bin. It then expects two entries titled Opening and Closing, author "Toc Band" and album "Toc Album" on each, durations of 1.0 and 0.6 seconds within a millisecond, and a clean play to the end.